The command-line tool has no shell tab completion: users must remember global options, command names, and the names and index words that get and set take. The shell should be able to ask the program what may come next after the words already typed.

Today a Command in the registry carries its name, synopsis, help, run function and a check function, and nothing about what could follow its arguments. The shell has no way to learn the global options or command names other than reading --help. I want the program to answer that question itself, so main gets an early --complete mode that prints one candidate per line and exits with kOk. The registry header gets a query taking the words typed so far. Before a command it offers global options and command names, after "--" a command name again, and inside a command it offers the command's own words.

Writing a completer for every command would be heavy, and the synopsis already tells most of it. So the default comes from the synopsis: the first word of each alternative, plus every option such as "--whole". Commands like get and set, whose useful words (value names, then hp|lp index words) are not in the synopsis, get an optional complete function on Command. It defaults to nullptr so the existing Register calls stay valid. Results are sorted and without repeats. GlobalOptionNames must list the options in --help order so both stay in step. Tests should pin completion before a command, after "--", a synopsis alternative, and get with a value name that has a hp|lp index.